The headless window backend cannot answer whether a window is in the foreground, so code and tests that depend on focus or foreground state behave differently without a real display. Headless windows should act like a simple window manager: the window most recently shown or presented holds the user's attention until it is hidden, minimised or destroyed.

Today headless_window keeps visible_, minimized_ and maximized_ flags but has nothing for foreground state, and present() does nothing at all. The native_window interface already has a foreground() query. Because only one window can be in front at a time, a per-window flag would need every other window to clear its own. I would rather keep a single file-level pointer, foreground_window, in the anonymous namespace, and have foreground() compare it with this. That works because all of this runs on the UI thread, so the pointer needs no locking.

Ownership moves in a few places. After show() updates the flags, a window that is hidden or minimised gives up the foreground if it holds it. Any other kind of show takes the foreground, except show_kind::no_activate. present() takes it only if the window is visible and not minimised. The destructor must clear the pointer so it never dangles. Tests should cover that showing a second window moves the foreground to it, that no_activate leaves it where it is, that hide and minimise clear it, and that destroying the foreground window leaves no window in front.